On the embedded engine, every quoted literal shaped like a month-first date, and every DATEVALUE('...'), is rewritten to an ISO date before it reaches SQLite. That also rewrites station values that only look like dates, such as card numbers, so lookups on them fail or match the wrong rows. Short dates with two-digit years come back in the 1900s, and 29 February with a two-digit year is not read at all. Only the date literals the station itself builds should be translated. What is logged or shown must still be the station's original text.

Today toSqliteDialect takes the statement and a short-date format string and does two passes. First it finds every DATEVALUE('...') and parses the inner text with QDate::fromString; the match ignores case and allows spaces. Then it walks every quoted literal, honouring doubled quotes, and turns any ten-character 'mm.dd.yyyy' body that forms a valid date into ISO. Both passes judge text only by its shape, so they cannot tell the date sqlDate emitted from a user value that happens to read as a date. A card number '12.07.2026' in a WHERE clause becomes '2026-12-07', and the query silently compares against the wrong value.

The only reliable signal is where the literal came from. Statements::sqlDate is the one place that produces station date literals, so I will have it append an invisible marker character right after the literal, through a small markStationLiteral helper. toSqliteDialect then looks only at the text just before each mark. If that text ends in the month-first literal or in DATEVALUE('...'), and it parses to a valid date, the literal is replaced by the quoted ISO form. Every mark is dropped either way. Adding a prefix or a wrapping syntax was an option, but a trailing mark is simpler: sqlDate's output can be concatenated, padded or cut by callers without breaking SQL, and an unmatched mark just disappears. Because the matched forms are exactly what sqlDate produces, the patterns are anchored to the end of the preceding text, and DATEVALUE can be matched case-sensitively with no spaces. The quote-walking scanner is no longer needed.

The marks must not leak. withoutLiteralMarks strips them. Statements has to use it before onStatement and before anything reaches an ODBC driver, so the SQL Server path and any logging see the plain station text. Anywhere else that shows or logs statement text needs a look too, and the header comment should say so.

Date parsing also moves onto a QLocale, so the embedded path reads DATEVALUE with the locale's own short format instead of a bare format string. dateFromShortDate wraps locale.toDate. When the format has "yy" but not "yyyy", it maps yy below 50 into the 2000s and the rest into the 1900s. A two-digit year parses as 19yy, and 1900 had no 29 February, so 29.02.yy fails to parse at all. To handle that, when parsing fails I check whether formatting 29 February 2000 with the same format gives back the input, and return that date if it does. Formats with four-digit years pass through unchanged.

Edge cases the scanner has to handle: a mark with nothing before it; several marks in a row; a mark after a literal truncated to a width, such as "'12.07.20" plus the mark, which must only lose the mark; a marked value that is not a date, like month 13 or DATEVALUE('bad'), which is also left alone minus the mark; and an unmarked date-shaped literal next to a marked one in the same statement, where only the marked one changes. The loop walks with indexOf from the end of the previous mark and appends the tail after the last mark.

Tests should pin each of those cases under a de_DE locale (dd.MM.yy): marked month-first and DATEVALUE forms become ISO, and unmarked look-alikes stay as they are. The end-to-end embedded test should build its WHERE clause through sqlDate and check that the recorded statement holds the original month-first text with no mark. I would also add dateFromShortDate checks for the century pivot and for 29 February with a two-digit year.